The headless report service gives its caller no word when a run finishes. The caller cannot learn where the output went, how many records it printed, how many pages it produced or which files it wrote. Callers need that to confirm and log each delivery, the same way label printing should report its jobs.

Today HeadlessReportService takes only options and regional settings. start() either calls writeTexts() for a ".txt" destination or lays out pages and renders or prints them. It sets completed_, but nothing outside learns the outcome. writeTexts() returns void and does not count what it writes. LaidOut holds pages and kind but drops the record count after prepare(). I'll accept an optional DeliverySink in the constructor, defaulting to empty so existing callers still compile. On completion I'll call it with the destination, a record count, a page count and written_. For that, LaidOut needs the records from data.records().recordCount(), and writeTexts() needs to return how many texts it emitted.

For text output I count each label as both a record and a page. The sink fires only after completed_ is set, so a throw never reports a delivery. In writeTexts() I'll stage the file and commit only after a clean close. That way a failed write probably won't leave a partial file. The label printer gets the same sink. Tests should check the counts for both branches, and check that there is no callback when the run throws.